On SQLite, a failed statement comes back as a lost-connection error even when the cause is plain. Inserting a duplicate into a uniquely indexed column is one case, and a NOT NULL violation or a missing table is another. The driver marks every failed SQLite step as a connection error, and the categorizer trusts that. Users then see a "connection lost" message where they should see "already exists", and callers that branch on the category take the wrong path. A duplicate should be reported as a duplicate. Only a real connection failure should be reported as one.

Today `categorize` looks at the native code first for a shared list of busy codes, both SQLite and PostgreSQL ones. Next it returns Connection whenever `error.type()` is `QSqlError::ConnectionError`. Only after that does it check the duplicate and foreign-key codes. The SQLite driver reports every failed step as a connection error, so on SQLite the duplicate check (2067, 1555) and the in-use check (787) can never be reached. Nearly any SQLite failure that isn't busy ends up as Connection.

I'd rather not just reorder the checks. That would still let the driver's error type decide every SQLite case that isn't a busy, duplicate or foreign-key code. So `categorize` takes a `postgres` flag, and the two backends are read separately. On PostgreSQL the SQLSTATE is clear enough: the lock, serialization and deadlock states are Busy, 23505 is Duplicate, 23503 is InUse, and the error type or class 08 means Connection. On SQLite I parse the extended code as an integer. I check 2067, 1555 and 787 exactly, then mask with 0xff for the primary code: BUSY and LOCKED mean Busy; IOERR, CANTOPEN and NOTADB mean Connection; anything else is Other. If the code isn't numeric, I fall back to the error type. `userTextFor` should take the category it already has rather than categorizing a second time. The callers, probably `dataError`, need to know which backend they're on, so their call sites still need a look.

The test fixes a table with a unique index and one existing row. A second 'a' must come out as Duplicate. A NULL in a NOT NULL column and an insert into a missing table must both come out as Other, never Connection. Both of those arrive from the driver as connection errors, which is exactly the case the fix targets.